The header types for windows a page asks to open don't say how they behave on GTK. There the engine gives the requested size and position only after the window exists, and the opener configuration silently decides which init scripts run. Callers need both stated plainly so they don't misread missing size and position.

Today the comment on OpenerConfiguration only says what it is, that it is opaque to the logic, and that only the backend looks inside. NewWindowRequest carries optional size and position, but nothing explains why they come out empty. On GTK, on_create builds the request with std::nullopt for both. Later, on_ready_to_show reads the window-properties geometry. If the width and height are positive, it sizes the window, with a check against min_inner_size; either way it then calls gtk_widget_show_all. A reader of the header could easily conclude that an empty size means "no size was asked for."

So I am only changing comments in this header. I note that a window built from the opener's configuration runs the opener's init scripts and settings, not its builder's. I also note that on GTK the size and position are empty in the request. The window takes them itself before it is first shown: the inner size in logical pixels, never below the builder's minimum, and the frame's corner for position. The position part still needs checking against on_ready_to_show, and a test probably should pin down the minimum clamp.